When a card's text is set beyond the card's character limit, it is silently cut off. A user's edit or paste can lose text without notice. Imported text whose lines end in a lone CR or LF also doesn't match a card's CR LF line endings. Over-long text should be refused so the card keeps what it had and the editor can push back. Line breaks of every kind should become CR LF.

Today SetCardText cuts the text at its first NUL and then at kMaxCardText, with no sign that anything was dropped. Every caller inherits that silent truncation. For a card edit, that means the editor shows text the card does not hold. I want SetCardText to keep the NUL cut and return false for anything longer than kMaxCardText, leaving the card untouched. I prefer this to reporting how much was kept, because a cut card is the wrong outcome everywhere. Callers that really do want truncation must now cut for themselves. That covers the native record reader and the importer. The notebook editor has to beep and reload the card's text when the set is refused. Other callers of SetCardText still need a look.

The importer also needs line breaks converted to CR LF. I'll add WithCrLf. It treats CR LF as one break and a lone CR or lone LF as a break of its own, so LF CR gives two breaks. Conversion grows the text, so the importer must trim after converting and must not leave a trailing half CR. Tests should pin down the refusal and the unchanged card. They should check that exactly kMaxCardText characters followed by a NUL is accepted. They should also cover each break kind, including LF CR and CR CR LF LF.